While a scanner source's dialog is open, the keys typed into it can be taken by the main window as its own accelerator shortcuts, so the scanner does not get them. Scanner messages should reach the open source before anything else and stay with it. The TWAIN tests also need tidying. Each one repeats the same start-up steps and carries its own search over top-level windows. They should use the running-program test support for finding the program's windows, so the tests stay short and any later TWAIN test can be written the same way.

Today the app hands every message to the frame's scanner connection, `frame_->ProcessMessage`, at the top of `CVireldanApp::PreTranslateMessage`. The comment there says the open source sees every message first and keeps its own. Keystrokes meant for the scanner's dialog can still become frame accelerators. Probably the framework's accelerator step runs before, or apart from, this override, so the order is not what the comment claims. I will move that call into its own `PreviewMessage` override so the source gets the message earlier, and give it a comment on why. I still need to check in the `App` base class that `PreviewMessage` runs before any accelerator translation and before `PreTranslateMessage`. Otherwise the move buys nothing. The handling of `WM_MODELESS_OPENED` and `WM_MODELESS_CLOSED` stays where it is.

The TWAIN test file carries its own `ProgramWindow` helper. It takes the owning process from the frame with `GetWindowThreadProcessId`, walks `EnumWindows`, and returns the first visible window whose caption starts with the given text. It looks only once. Three of the tests then wrap it in `WaitFor` to poll. `RunningProgram` already appears to offer `WaitForWindow`, which looks for a window of the running program and takes a timeout. Keeping a second, private copy of that search in one test file is duplication that can drift. So I will drop `ProgramWindow` and its callback. `CloseScanner` will take the `RunningProgram` and call `WaitForWindow("Fake Scanner")`. For the image windows whose caption is "untitled.jpg 40 X 30" followed by more text, the tests will use `WaitForWindowStartingWith`. I need to confirm that the plain `WaitForWindow` match still finds "Fake Scanner" the way the old prefix match did, in case the fake source adds text to its caption.

Every test also repeats the same four steps. It constructs the program on the settings, checks the frame, waits for the folder to be shown, and posts `ID_TWAIN_ACQUIRE`. I will fold these into a fixture method that returns the program. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the checks there become `EXPECT_TRUE`. The cost is that a missing frame no longer stops the test at once. The later waits will then fail, which is noisier but still fails. `RunningProgram` is probably neither copyable nor movable, since it owns a process. So the helper returns a `std::unique_ptr`, which needs `<memory>`, and the tests call `program->Close()` and `program->Frame()`.

One test needs care. The BMP test polls inside `WaitFor` until both the saved file exists and the scanner window is present. There the call should be `WaitForWindow("Fake Scanner", 0)`, so the outer `WaitFor` keeps control of the timing. A second, blocking wait should not nest inside each poll.

I keep the note above `CloseScanner` as it is. If the source asks to close by itself while one of the program's message boxes is up, the request is not heard, because the box's own loop dispatches the source's messages without showing them to the connection. Moving the call to `PreviewMessage` probably does not change that, because the box's loop does not go through the app's message hooks at all. So the tests still close the scanner by posting `FakeTwainClose` to its window. In the tests that show a message box, they do this only after `AnswerProgramMessage` has dismissed the box.

The tests should keep their exact expectations. That means the expected `FakeTwainLog` sequences from `OPENDS` through `CLOSEDS`, the saved `TWAIN3`/`TWAIN4` JPGs, and the stored index "5". It also means the BMP header's "BM" signature, 40 by 30 size and empty folder after an opened scan, and the error texts told to the user. Together these show that moving the source's message handling did not change how transfers are driven. The BMP test also posts `ID_TWAIN_ACQUIRE` and `ID_TWAIN_SOURCE` while the source is open, and the expected log shows those commands doing nothing. That check does not show that the frame still receives its own `WM_COMMAND` messages after the move, since commands that never arrived would leave the same log. A test that types into the fake scanner's dialog and checks that no frame accelerator fires would pin the new behaviour directly. That needs the fake source to expose a focusable control, which I still have to look into.